The editor model tests are harder to read than they need to be. One test mixes a DWORD rename check with a string check. The comment on the string check ("edits are not cut") does not say what is actually cut, which is newly created strings. A separate deletion test sits in the same file. The string case should stand alone under a name that says what it proves: an edited string is stored whole, and only new values are shortened. The deletion and DWORD-rename checks should leave this file. The file should also follow the wider line layout now used across the project's sources and tests.

Today `EditWritesStringsAndDwordsUnderTheOriginalName` does two jobs. First it creates a DWORD and edits it with the name "Renamed" and the text "70000". It checks that the data lands under "Number" and that no "Renamed" value appears. Then it stores a REG_SZ "Text", edits it to 300 'n' characters, and checks that all 300 are stored. That matches `WriteEdit`, which calls `SetValue` with `original.name` and `original.type`, so a new name is never used. Further down, the creation test shows the other side: `CreateString` with 200 characters stores only 129. The old comment "edits are not cut" is true, but it hides that contrast.

I am narrowing the test to the string case and renaming it `EditedStringsAreWrittenWhole`. The comment becomes "only new ones are cut", so a reader links it straight to the 129-character result in the creation test. The rename part goes. The dialog test that edits a DWORD and a string already checks that "Renamed is ignored" never appears in the store, so the ignored-rename behaviour stays pinned there. Whether a DWORD-specific rename check is still wanted at the model level needs a look before I drop it for good.

I am also removing `DeletesValuesAndKeysButNeverRoots`. It covered several behaviours: `DeleteValue` matching the name case-insensitively, a second delete of the same value failing, `DeleteKey` removing a whole tree, and `DeleteKey` refusing a root with an empty path. `DeleteKey` still guards with `root && !key.path.empty()`, so that behaviour remains in the code. Before the test goes, I need to confirm those cases are exercised somewhere else, probably near the dialog's DeleteSelected handling. If they are not, I should move the test rather than lose it.

The rest is layout. Statements that fit within the wider limit are joined onto one line, such as the `WriteEdit` call. Long expectations are split at the argument boundary, and the include order is sorted. The same reflow applies to the editor source and the registry and dialog tests, with no change in behaviour. The remaining string test should pin down that `WriteEdit` returns `WriteOutcome::Written` and that the stored data equals `RegSzData` of the full 300-character string.